When a cell's embedded editor (spin, list, edit with button and the like) ends on Enter, the grid always advances forward. It does not act as the grid's own Enter hand-over, which with AdvanceOnEnter opens the next cell's editor. Enter from these editors should advance the way the grid's Enter does, in the direction the caller asks for.

Today EditorKeyNavigate sets editorHandOver_, and for Tab and the arrows it goes through KeyDown while keeping Navigation.AlwaysEdit. For Return or Enter, though, it calls AdvanceCell(Col(), Row(), false, false, true), so every wrapper moves forward with fixed flags. Going by the wrappers' header comment, I read the fourth argument as what lets the advance count as an Enter advance that opens the next editor. I'll set it to true and take the direction from a new Forward parameter.

I'd rather the caller pass Forward than have this function guess it from the modifiers, since the wrapper knows why it is ending. Every caller of EditorKeyNavigate and its declaration must change to pass the new argument, and each call site needs a look to choose the right value. The closing ShowInplaceEditor under AlwaysEdit stays as it is. Tests should check three things: Enter in a wrapper reaches the next cell when Forward is true and the previous cell when it is false; with AdvanceOnEnter the next cell's editor opens; and Tab and the arrows behave as before.